The test that checks the printed totals grid shows the whole date in its top-left cell cannot fail when it should. It only searches the PDF's text for the date. A PDF keeps the characters that a clipped cell cuts off, so that search passes even when the date is visibly cut short or spills into the next column on the page. The test should check what is actually drawn: every word of the date appears in the header area and ends before the next column's heading starts. Otherwise a clipping regression in printing goes unnoticed.

Right now the test confirms the on-screen first column is narrower than the date, using ColWidth(0) against horizontalAdvance. It then prints to PDF through actPrintRstTotal and checks that PdfText(pdf) contains the date. The message on the width assertion, "the fixture shows no clipping", also reads backwards, because the precondition is that the screen column is too narrow. The real flaw is that text extraction ignores clipping. The glyphs stay in the content stream even when the cell's clip rectangle hides them, so the containment check proves nothing about layout.

I'll keep the containment check as a cheap sanity test, and rewrite the width message so it says the screen column is narrower than the date. The real check uses word geometry, which probably means a PdfWords helper that returns each word's text and bounding box. I need it written or confirmed in the test support code. I use the "SubjectID" heading's left edge as the start of the next column. I use the top of the first "Trial1" word as the start of the body. Both take the minimum over matches, in case a word appears more than once.

The date may contain spaces, so I split it into parts. I only consider words above the body that match one of those parts, which keeps a date-like string in the data rows from counting. Each of those words must end left of headingLeft. The count of matched words must equal the number of parts, so a missing or truncated piece also fails. One loose edge: a heading word equal to a date part would be counted twice and break the count. That seems unlikely here.